Every packet of rows currently runs the step that gives back unused text room after parsing, even a small packet whose texts were never reserved ahead. That step should run only for packets that reserved their texts, so small packets skip pointless work.

Today parseColumns reserves room for the texts only when rowCount is above 256, and it does so once 64 rows are in. Yet it calls packet.finish() for every packet. The comment on finish says it gives back the room reserved and not used, so for a small packet it probably has nothing useful to do. The declaration's comment is being narrowed to say finish belongs after the last row of a packet whose texts were reserved. The parser should follow that contract.

I compute the test once as a `large` flag and use it both for the reserveTexts call and for finish, so the two conditions cannot drift apart. One edge case: a packet with more than 256 rows always reaches row 64, so every large packet both reserves and finishes. A test should check that small and large packets parse to the same values either way. It should also check a packet of exactly 256 rows, which is not large.